Collapse tables set by hand or read from a damaged file can still hang vertex reduction or index past the arrays. The emitter's current fitness check is also too lenient. One strict check should guard both reduction and emission, so bad tables leave the mesh unchanged.

Today ReductionTablesFit lives beside EmitMesh. It accepts a Permutation with repeated positions, such as all zeros. It also lets entry 0 of CollapseMap hold any non-negative target, with no upper bound. EmitMesh relies on it before taking the reduced form. ReduceVertices probably does its own weaker checking or none, since tables assigned by hand can make it loop or step outside the arrays.

I will tighten the rule in one place, beside the reduction code, and have the emit header include that header instead of declaring its own copy. Permutation entries must be distinct and in range. Each collapse target past position 0 must lie below its own position, and position 0's target must still be below the count. EmitMesh keeps calling ReductionTablesFit, which then probably comes from the reduction side. A test should set hand-made bad tables on a small mesh and check that ReduceVertices leaves its vertices unchanged. The cases are a self-collapse, a later target, an out-of-range target, a negative target, an all-zeros permutation and an out-of-range permutation entry.